The duration probe queue's `Measure` call quietly falls back to not measuring the first file alone when the caller leaves the choice out. That makes it easy for a caller to forget that the file about to play should get the machine to itself. Every caller should have to say which behaviour it wants.

The tests also only check what happens to file 1 in the alone mode. They never confirm that without it, file 1 actually runs beside other probes. Both modes should be checked, so a regression in either one shows up.

Today `Measure` takes `firstAlone` with a default of false. The concurrency test only inspects the "beside" log when `firstAlone` is set. In that case it requires the first line to be exactly "1" and no later line to contain "1". When `firstAlone` is false, nothing checks whether file 1 shared time with other probes. A queue that wrongly isolated file 1 would pass silently. The default argument adds to this: a call site can omit the flag and get the non-isolated behaviour without anyone deciding that. Dropping the default turns every such call into a compile error, so each caller has to state its intent. I prefer that over flipping the default to true, which would just hide the opposite mistake.

With the default gone, every existing call must pass the flag. In this file, the `MeasureFirst` reordering test and the cancel test both queue "/m/hangs.mkv" with one probe slot. They mean plain queueing, so they pass false. Callers elsewhere in the project still need a look, and each one needs a deliberate value.

For the test, I want one predicate that works in both modes. Split each "beside" line into names and ask whether any line holds "1" together with at least one other name. That should be true exactly when `firstAlone` is false and `probesAtOnce > 1`. With a single slot, nothing can run beside file 1 in either mode, so the expectation is false there. An empty trailing line splits to a single empty name, so it never counts. I drop the check that the first line is exactly "1", because the any-of check already covers isolation. I keep the `most == probesAtOnce` check for the alone case, so the remaining files must still fill every slot once file 1 has started.